The test hold shim matches its $TAVRO_HOLD_* suffixes only against the name a call is given. The *at calls (renameat, renameat2, unlinkat, mkdirat) often get just an entry name relative to an open folder. The tool now stages files by descriptor, so a hold that names part of the folder as well as the entry never fires, and tests that pause the tool at those steps stop working. A relative name given to an *at call should be matched as the whole path it stands for, so a test can name the same spot however the program reaches it.

Today each wrapper hands its name argument straight to EndsWith, which compares the tail of that string with the value of the named environment variable. For plain rename, unlink and mkdir that is the path the caller wrote. For renameat, renameat2, unlinkat and mkdirat it is only what sits after the folder descriptor, often a bare entry name. A suffix that reaches into the folder part, such as a parent folder plus the file, can never match. So the hold's meaning depends on how the program happens to name the file, not on which file it touches.

That is becoming a real problem. StageFile now takes an open folder and a name and calls openat, and OwnStaged checks the folder with fstat. The code around them is probably moving to descriptor-relative renames, unlinks and folder creation too. Tests that set $TAVRO_HOLD_RENAME or similar to a path tail would then quietly stop holding.

My fix is a small helper that turns a folder descriptor and a name into the path they stand for. Absolute names, NULL and AT_FDCWD pass through unchanged. Otherwise I read the /proc/self/fd link for the descriptor, append a slash and the name, and match against that. I could instead loosen the tests so they match only bare entry names. That would make suffixes ambiguous across folders and force every test to know how the tool calls the kernel. Resolving the path keeps one rule for both families of calls, which I also note in the header comment. The helper uses /proc, so it only works on Linux, and that is probably fine for this shim.

There are edge cases. If readlink fails or returns nothing, I fall back to the name as given, so the hold is no worse than today. I read at most size - 1 bytes, so a result that may be truncated fills the buffer. Then the length check, folder plus slash plus name plus terminator against size, fails, and I fall back again instead of matching a cut-off path. A name relative to AT_FDCWD stays relative and is not resolved against the working directory, as before. In renameat and renameat2 I resolve only the destination against toDir, because only `to` is matched. The resolved path is whatever the kernel reports for the folder at that moment, so a folder that was moved or removed may read oddly. I accept that for a test helper.

The order of each hold stays as it is. unlinkat checks before calling the real function, so the removal never starts. mkdirat and the renames check after a successful call. Each wrapper gets its own 4096-byte stack buffer, so the helper keeps no state between calls. The plain, non-at wrappers need no change. I still need to look at how the tests build their suffixes, to confirm they expect whole-path tails.

A test should start the tool so it stages and renames by descriptor and set $TAVRO_HOLD_RENAME to a tail that includes the folder name. It should check that the signal file appears and that the tool is held after the rename. The same goes for unlinkat, where the name must still exist while held, and for mkdirat, where the folder must exist. One more case should pin down that an absolute name given to an *at call still matches as before.